The renderer only redraws the cells that changed, but there is no way to turn that off, so we can't measure what it saves. Add a `--full-redraw` option that draws the whole frame every frame, with the same picture. `--full-passes` should imply it. Also, a `--frames N` benchmark at night leaves the flashlight still, so that run never exercises the lit area moving. Make the pointer sweep the field in that case. Update `--help` to match.

`LaunchOptions::Parse` already handles `--night` and `--full-passes`, and `--full-passes` turns off the device's `PassSavings`. Nothing disables the newer saving of redrawing only the damaged cells, so a timed run always includes it. I'll add a `fullRedraw` field next to `fullPasses`, parse `--full-redraw` next to `--full-passes`, and have `GameApp::StartUp` set the device's `DamageTracking` from it, the same way `PassSavings` follows `fullPasses`. I'm keeping it as a separate flag rather than folding it into `--full-passes`, so each saving can be measured alone. `--full-passes` still has to imply full redraw, because with cell damage on, passes covering the whole frame would still be clipped to changed cells. I still need to check where that implication is best enforced, either when parsing or at start-up. The usage text now states it, so the code must really do it.

For the night benchmark, I'll drive the input manager's cursor from elapsed time in `RunFrame`, after the input poll so it isn't overwritten. This happens only when `frames > 0` and `night` is set, so interactive play is unaffected. Taking the position from `TotalSeconds` should keep the path repeatable, if frame times are fixed in that mode. The usage line now runs past a sensible width, so I'll wrap it. A test should check that `--full-redraw` sets `fullRedraw` and that `--full-passes` leaves a full redraw in effect.